Importing from a slow messenger must not hold the contacts file for the whole import. Other programs should get their turn between parts of the work. If the messenger fails part-way, the file must hold exactly the contacts read before the failure, neither fewer nor more. This must be true whether the failure comes while storing or while reading ahead. A later import must then still bring in everything.

The suite already shows that a failure part-way keeps the earlier rows, skips the reload, reports the error and releases every object. A slow messenger is where that is hardest to keep. When each call takes time, the import probably has to spread the contacts over several transactions and read the next ones while other programs use the file between two transactions. That opens two places a failure can land: inside a transaction that is storing, or during the read-ahead between transactions. In the second case, contacts read ahead before the failing one still have to be committed and must not be dropped. The failing one must not leave a partial row. I keep the existing error box wording and the release of every messenger object on all paths.

The test scripts 60 named contacts with a few milliseconds per call, which is enough to force more than one transaction. It fails at Item(45) with a set message. It expects exactly the first 45 names in order, one box reading "The messenger went away." and no live objects. It then clears the failure, empties the table and imports again, expecting all 60 names.